Two turns near a place's rows go wrong. When a verb is typed after tapping ("tap drink" at the tap), the words stay in that order, so the player does not drink as "drink tap" would. "Look under X" and "look behind X" answer before the place's procedure runs, so things the place does on every turn are skipped. For example, the changing room's window never marks the summit as seen. Both turns should behave like any other command, and both should be covered by tests.

Today word_order swaps the two words only when the second word is a verb, the first is not, and the first is none of WORD_TOGGLE_LIGHT, WORD_TAP, WORD_UNDER or WORD_BEHIND. That blanket exclusion keeps "turn passage" and "tap stream" as typed, which is right. It also blocks "tap drink", which should swap. The real distinction is whether the second word names a thing the place's look names. So I narrow the exclusion: these four words keep the typed order only when named_here(arg2()) holds. Otherwise the swap goes ahead. "tap stream" should then still come out the same as "knock on stream" at PLACE_START.

under_or_behind_a_thing answers before the place's procedure has ever run, so per-command effects are lost. I can't simply let the place run on the real arg2, because its rows read "look under X" as "look X" and would answer the thing itself. So I swap arg2 for a word no place's rows test, which is a colour here (WORD_GREY, behind a named constant). With that in place I run before_the_place and call_proc(here()), bailing out if loop is set. Then I restore arg2 and give the kind reply. A row that answers any look will then answer this one too, which is acceptable. The moves test must guarantee that no place moves on the chosen word.

The tests pin down two things. First, "tap drink" at PLACE_DEPOSIT must give the same texts as "drink tap". Second, both under and behind in the changing room, with value set to 1 and PFLAG_VISITED on the summit cleared beforehand, must set that flag, produce some text, and leave the player in the room.